Building a stereo pair from left and right samples is error-prone today. The only constructor takes its values in internal lane order, which puts right before left. So every caller that starts from channel 0 and channel 1 has to swap its arguments and usually leave a comment to explain why. I want pairs built from channels to read naturally as left then right. Code that really means raw lanes should say so plainly. The computed audio must stay exactly the same.

Right now `Pairs::make` takes lane 0 first, and judging by comments elsewhere ("right 0.25, left 0.75"), lane 0 holds the right channel. In this test's `HostedStrip` loop, that is why the host buffer gets `make (input.getSample (1, …), input.getSample (0, …))`. The swap is correct, but it looks like a bug, and a reader who "fixes" it would silently exchange the channels. Flipping `make`'s argument order would break every lane-oriented caller without any error. So I'm replacing it with two names that state intent. One takes channels, left then right, and I use it wherever the source is a channel index, as here with channel 0 and channel 1. The other takes lanes in storage order, and I use it where the values are just two lane values, like the sine inputs in the kernel-path test. Those keep exactly the values they had.

The risk is a call site converted to the wrong variant, which would quietly swap stereo data. Every former `make` needs a look, including helpers like the noise seeds and the test gain elements. Some existing expectations probably check `leftLane` and `rightLane` and should keep passing unchanged. A small test should pin down that the channel form places its first argument in `leftLane`. Separately, `CompStrip.h` is moving under `strip/`, so this test and the benchmark must include it from there.